The benchmark times deleting persons, but not the case where another program on the shared database has already deleted persons whose template files this PC still holds. Deleting anyone here first has to sweep those leftover files, and we have no figure for how long that takes, whether the window stalls, or whether the files are actually gone afterwards. With fingers now written alongside a generation marker per number, this sweep can be large. I want the benchmark to report it for 10,000 such numbers.

At the moment the benchmark builds persons with `Generate`, deletes a small batch and then the rest, and prints what the user sees through `PrintShown`, along with template file counts before and after. Nothing in it leaves files on disk whose persons vanished behind this PC's back. Those files are now bound to their holder by a `.gen` marker beside the `.fqt` files, as the editor test that expects `123.gen` next to `123_1.fqt` shows. A number another program deleted and the database later redrew carries a generation that no longer matches the marker. The next deletion here is probably where that mismatch gets found and the files cleared, and a sweep of thousands of numbers could easily freeze the window.

I mean to stage that state directly rather than run a second program. Inside one transaction, through `DM`, I insert a single remaining person to delete. For each of 10,000 numbers from 100001 I record generation 5 in `StaffNumberGeneration`, write two finger files of `TemplateFileMinSize` bytes at `TemplateFilePath`, and write a marker holding -1, so marker and database disagree. The files need that minimum size, presumably so they pass as real templates and the sweep must judge them by their marker, not skip them as junk. Any failed insert, file open or marker write returns false, and `main` then exits with an error instead of timing a half-built state. I assume the earlier deletions leave `Userinfo` empty so user id '1' does not clash. That still needs a look.

Then I delete that one person with the existing `DeleteFirst` on the same window and view, and print the seconds, the longest pause and the template files left. What to pin down: the longest pause stays small, and the count left should drop to zero if the sweep removes every stale finger and marker.